The script module "plus" has no single definition. The game builds it one way, with its own extra functions, and the tests, the fuzzer, the benchmarks and the stage harnesses each carry their own copy, which leaves those functions out. Scripts can therefore behave differently under test than in the game. I want one definition of "plus" that the game and every tool share, so they all see the same module.

Today `Brickfall::DefinePlusModule` is a static on the application class. It defines `cls`, which clears the console through `Brickfall::GetInstance()` and does nothing when there is no instance, and `test`, which returns 3. Then it calls `RegisterScriptApi`, `RegisterLevelApi` and `RegisterMissionApi`. Each other host registers "plus" with its own lambda that makes only those three calls, and the script fixture's comment admits it leaves out "the application's own two functions". The copies exist because the definition sits on `Brickfall`, and a test or fuzzer should not have to pull in the whole application just to get it. Making the harnesses call `Brickfall::DefinePlusModule` is the obvious alternative, but it ties them to the app for the same reason.

So I am moving the definition into the scripting bindings as one free function behind a bindings header. The app, the tests, the benches and the fuzzer all pass that function to `RegisterModule`. The static and its declaration in the class header go away, and the old `LevelApi`/`ScriptApi` includes give way to the bindings header. Whatever stands in for `cls` inside the bindings must not reach into `Brickfall` directly, and it should still do nothing when no console exists. I still need to check exactly how that is wired. A test should import "plus" in a bare harness and check that it offers the same names the game sees, and that calling `cls` with no application running does not fail.